The drawing-surface interface and the types it traffics in still carry an opaque "TVr" prefix: TVrSurface, TVrPicture, TVrFontState, TVrTextAlign, TVrTextBoxFlags, TVrPoint, TVrRect, TVrColor, TVrFontStyle. The implementations carry matching "T" prefixes: TQtSurface, TRecordingSurface, TFaceCell. None of these names says what the thing is, and the prefix convention is out of step with the rest of the C++ code. Please rename them to plain descriptive names across the surface header, the Qt surface and the recording test surface. Behaviour must stay exactly the same. The goal is that the report engine reads clearly to anyone new to it.

The header declares the abstract surface the report engine draws through. It has a picture handle that is only a name, a font state with a defaulted equality, a text-alignment enum, text-box flags, and the pure virtual drawing, tool, font and text-measuring calls. Every one of these types carries a "TVr" prefix. So do the geometry and colour types they use: a point, a rectangle, a colour and a font-style value. The prefix tells a reader nothing. A name like TVrColor hides that the value is a packed colour reference, and TVrFontStyle hides that it is a set of style flags.

I am going with names that say what each thing holds. TVrSurface becomes DrawingSurface and TVrPicture becomes NamedPicture, because its only member is Name and the surface resolves that name to its own picture data. TVrFontState becomes FontState. TVrTextAlign and TVrTextBoxFlags become TextAlign and TextBoxFlags. TVrPoint and TVrRect become PixelPoint and PixelRect, since every coordinate in this interface is in device pixels. TVrColor becomes ColorRef. TVrFontStyle becomes FontStyleFlags, because Style defaults to 0 and reads as a flag set.

An alternative would be to keep the old names as aliases for a transition. I would rather not. Every user I know of is in this codebase, and two names for one type would leave the confusion in place. A namespace wrapper would also be a wider change than a rename needs.

The rename has to be complete or nothing compiles. The Qt implementation has to change: its class becomes QtSurface deriving from DrawingSurface, and its ToQColor, ToQPolygon and AlignFactor helpers take the new types. Its private TFaceCell becomes FaceMetrics. That struct is file-local, but it carries the same prefix habit, and its job is holding the face's cell and ascent per em. The recording surface used by tests becomes RecordingSurface, along with its Points and AlignName helpers. The points and rectangle types, the colour type and the font-style type are probably declared in a shared header that also has to be renamed. I still need to look at that header and at every engine file that draws pages. The colour helpers such as VrRed keep their names here. Whether they follow later is a separate decision.

The things that could go wrong are mechanical. The defaulted operator== on FontState must name the new type in its parameter. Override signatures must match the renamed virtuals exactly. A mismatch there would declare a new overload instead of overriding, though the override keyword in QtSurface turns that into a compile error. After the rename, the continuation line of MeasureTextBox no longer lines up with the opening parenthesis. A formatter pass can fix that alignment. The defaults must stay as they are: Charset 1, Pitch 0, Height 0, and Left alignment with WordWrap false.

For tests, nothing new has to be pinned down, because behaviour is unchanged. The existing recording-surface tests are the check. The call strings they compare, such as "FillRect", "DrawPicture" with the picture name, and "SetFont" with name and height, must come out identical. That shows the rename moved no logic. A full build that also covers the Qt surface confirms that no old name is left anywhere.